The code tables (department, education, ucode, stuclass, stustate, profession) accept keys that differ only in letter case, such as "ab01" and "AB01", as separate records. Operators treat these as the same code, so such near-duplicates confuse lookups and reports. Keys should be unique regardless of case. If an existing database already holds such clashes, startup should refuse with a clear Chinese message listing the offending keys so they can be fixed first.

Today the schema creates these tables with a plain UNIQUE or primary key on the code column. That compares case-sensitively, so nothing stops "ab01" and "AB01" living side by side. I want a unique index on UPPER(column) for each table/column pair: department.departno, education.ecode, ucode.xmname, stuclass.sclassno, stustate.lno, profession.professionno. An expression index enforces the rule in the database itself, so every window's insert and update path is covered without touching each window. Checking only in the edit cycle would miss other writers.

On an existing database the CREATE UNIQUE INDEX would simply fail on clashing data with an obscure engine error. So before creating each index I query for rows whose UPPER value occurs more than once, ordered by the column. If there are any, I throw db::DbError with a Chinese message naming the table and the clashing keys, joined by "、", so the operator knows what to fix before startup. I still need to check whether the call is safe to repeat on a database that already has the index. The code-table tests should pin two things. Adding a key that differs only in case must be refused with the duplicate message. Seeding clashing rows before the call must produce a DbError that lists them.